Today the updater can load a file into exactly one logger, named by its IP address. It never checks afterwards that the logger really runs the new version, and it keeps no record of what was updated. On a site with many loggers that means running the command by hand for each one and tracking the outcome elsewhere.

Wanted: update a list of loggers, or every logger a search finds, optionally only those below a given version, several at a time. A failure should stop the loggers not yet started unless told to keep going, and a dry run should show what would be updated. After "Update complete", each logger should be asked for its version and checked against the version sent. Every attempt should be appended to an update record, and a `history` command should list that record, newest first.

UpdateOptions carries one std::string logger, and Invocation is a variant of SearchOptions and UpdateOptions only, so the parser has no way to express a batch or a history query. I turn the field into std::vector<std::string> loggers, so a repeated --logger becomes a list rather than an error or an overwrite. Next to it go the batch settings: all, an optional below version, parallel (default 8), keepGoing and dryRun. The verification settings are verify, verifyWait (default 60 s) and verifyInterval (default 1 s). record defaults to true. Keeping all of this in one struct, rather than adding a separate batch command, lets one update path serve both cases.

A Single() helper says when the run is the old single-logger update: exactly one logger, no --all, no --below, no dry run. That keeps the single-logger output and JSON shape recognisable. HistoryOptions holds an optional logger filter (IP or serial) and a json flag, and becomes the third alternative of the variant. Every caller that reads update.logger or visits Invocation probably has to follow. Tests should pin down the defaults, a repeated --logger becoming a list while a single one stays Single(), the batch flags parsing, --all rejected alongside --logger, --parallel 0 and 65 rejected, a negative --verify-wait rejected, and --logger without a value under history rejected.